The element import node tests hold the background reading queue in two separate places, and each has its own hand-written gate built from a mutex, a condition variable and a flag. One is a local struct with a custom-deleter guard. The other is a fixture member with hold() and release() methods. The copies are long and easy to get subtly wrong, and other test files likely need the same hold. I want one shared test-support helper that holds the reading queue and always lets it go, so both tests read simply and behave the same way.

The thumbnail test that opens a box in paths mode builds a Gate struct inline. It posts a task to MVParameterFile::postToReadingQueue that waits on the condition variable until released is set. It then wraps the gate in a unique_ptr with a function-pointer deleter so that release runs on every exit from the test, and it also calls gate->release() explicitly before waiting for background reading. Further down, a fixture defines a near-identical Gate, plus hold() to create and post it and release() to set the flag, notify, and drop gate_. Both copies do the same job: keep the reading queue busy while the main thread opens a document, then let it go.

I want a testsupport::ReadingHold class, in Support/ReadingHold.h, that does this once. Constructing it posts the blocking task. Calling release() lets the task finish. Destroying it also releases, so the unique_ptr-with-deleter trick goes away. This matches how the tests already use the gate, and it means neither test has to repeat the locking. I considered a free function that returns a release callback, but an RAII object fits the "let go on every way out" guarantee better, and it slots into the fixture as a member.

In the thumbnail test, the gate becomes a local ReadingHold, and gate->release() becomes gate.release(). The later destructor must then be harmless after an explicit release. In the fixture, hold_ becomes a unique_ptr<ReadingHold>. hold() makes a new one, and release() resets it. That keeps the old behaviour where release() with nothing held is a no-op, because resetting an empty pointer does nothing. A repeated hold() replaces the old object, and destroying the old one releases its task. The old code would have left the earlier gate waiting forever, so this is slightly kinder. The shared state still has to outlive the posted task, because the queue may run the task after the holder is gone. So the helper should keep the gate in a shared_ptr captured by the posted lambda, just as both copies do now. The <mutex> and <condition_variable> includes are no longer needed in this file.

The helper needs its own small test, or at least the existing tests must keep passing. The queue must really block reads while the hold is alive: the thumbnail stays in progress and is not made. Release must be idempotent, meaning an explicit release followed by destruction neither deadlocks nor crashes. Destroying the hold without an explicit release must still unblock waitForBackgroundReading.